On a server store, a lot of reading still goes through Qt's SQL layer, because the Postgres dialect has no row reader of its own the way SQLite has. The server dialect should get a native reader that gives every value the same text, number and time that Qt's layer would. It must run on the program's own connection, so it sees what an open transaction has written. A connection that has dropped must be reported as lost, never read as an empty month. Otherwise a dead server looks like missing wage records.

The prepared write in this file gets its libpq connection by hand. It checks that the database is open and has a driver, takes the driver's handle, checks it with isPgConn, and then casts the handle's data to a PGconn pointer. The bulk inserter in the neighbouring file repeats almost the same steps, only with the open check made earlier. A libpq row reader would be a third copy. So I want one function, declared in the dialect's header, that returns libpq's connection for an open connection of Qt's driver and null for any other. That is probably where the QSqlDriver include belongs, so both this file and the inserter can drop theirs. The prepared write's constructor then reduces to asking for the connection and returning early on null, which leaves the "Unable to prepare the statement" error it has already set.

The reader also needs the same text of the statement and the same text of each bound value that the prepared write already produces. numberedParameters turns "?" marks into "$1", "$2"… and leaves quoted text alone. parameterText renders a value as the server reads it from text, with no value for NULL. Both sit in the anonymous namespace here, so nothing else can link to them. I move them out and declare them in the header, and their comments move with the declarations. Writing them a second time would let the reader and the prepared write disagree about binding. The PostgresPreparedWrite class itself stays file-local, so I reopen the anonymous namespace after the two functions and put the class there, unchanged.

For the reader, running on the program's connection is what makes it correct inside a transaction. A separate libpq connection would not see uncommitted updates. Failures must go through libpqError, with the SQLSTATE as the native code, so that failureOf can tell a lost connection from a bad statement. When the backend has been terminated, the reader has to be invalid, return no rows, and carry that error. The wage-record loader should then fail with the "cannot reach the server" text and not return an empty list. That loader path probably still needs a look.

For edge cases, a "?" inside quotes has to stay literal. Server-only types need the same rendering as Qt's driver: booleans, bigint, numeric, NaN and infinities, real, date, time, timestamptz, citext and bytea.

For tests, the existing rowReader comparison should stop skipping on the server. It should add the server's own types and a quoted "?" column whose text must come back as "?". A server test should read inside a rolled-back transaction and see the updated name, then see the original name afterwards. After the backend is terminated, it should check that the reader reports ConnectionLost and that loading the month fails with the connection message.